Drawing a frame allocates on the heap every time: each view copies its listener list into a fresh vector before calling the listeners. The frame goal is under 20 us, and these per-frame allocations eat into it. Walking a copy must stay, without the allocation cost.

Today View::render declares a local std::vector<Registered>, assigns the listener list to it under the driver's lock, bumps rendering, and then walks that copy without the lock. It skips listeners that have unregistered in the meantime. The copy is needed because listeners may register or unregister others mid-render. But a fresh vector each call means an allocation per view per frame. RenderDriver::frame and the UI child walks have the same pattern. I am moving all of them onto the shared snapshot helper, which probably keeps its storage between uses instead of allocating each time.

I fill it with items().assign over the listeners and keep this inside the locked block, so the copy still happens under the lock and the listening check after it is unchanged. Nesting needs care. RenderDriver's comment says a frame drawn from inside a frame nests, so a nested render must not overwrite an outer walk's snapshot; I should confirm the helper gives each live snapshot its own storage. A test should pin down three things: a listener that unregisters another mid-render is still skipped, a newly registered listener is not called in the same pass, and a nested render leaves the outer walk intact.